A damaged or odd append file stops an append run outright. It may be cut short, empty, badly framed, holding a negative index, or replaced by a directory, a FIFO or a link to a device. For a FIFO or a device, reading it can block or run without end. The temporary files of the data sets now record which output time each zone holds, so the append file is only a hint. Whatever sits under its name should produce a warning that says what it holds, and the run should go on. The file should never be read without bound or waited on.

Today the start-up path reads the append file's record and treats any failure as fatal. The old test passes truncated, empty, mismatched-length and too-short records and expects "Error reading the last output-time index from the append file". For an out-of-range index it expects "holds an invalid output-time index". That made sense when the stored index was the only account of where the series stood. Now each zone records its output time in the temporary files, and those can be read and taken back, so that account lives with the data sets. A bad append file is no reason to refuse a run. Stopping only makes the user hunt down and delete a file that carries no information the run needs.

So I want start-up to keep what it found: whether something exists under the name, the index where one could be read, and a short text saying why it could not. Resuming then warns once, in the form "The append file <path> cannot be read: <trouble>." The warning goes on to say that no data set has temporary files to continue, and the run carries on. The trouble should describe the content, not a generic error. That means "it is empty", or "it holds N bytes that are not one record of an output-time index" with the actual size, or "it holds -3, which is no output-time index". I could just open and read the file as before, but a FIFO would block on open or read and /dev/zero would never end. So I first check the file type with stat without opening it. That lets me say "it is a directory", "it is a FIFO", or for a symlink "it is a link to /dev/zero, a device". Only a regular file gets read, with a bounded read of one record and a non-blocking open in case it changes between the check and the open.

The test becomes a table of builders rather than byte strings, since some cases create a directory, a FIFO or a symlink. Each case clears the path with remove_all first, because a leftover directory or FIFO would break the next case. Each case runs inittecplotappend and resumetecplotappend with no data sets and captures stderr to check the exact warning. It also checks that tecappendnfile is 1 and that readtecplotappend then gives 0. That pins down both parts: the warning names the trouble, and the run starts fresh instead of stopping. SCOPED_TRACE labels each failure.

The old error-state reset and stoperr helper go away for this test, and I need sys/stat.h for mkfifo plus filesystem and functional. The end-to-end recovery tests that expected a fatal stop also need rework to match, and the appendmode source drops its result-file time lookup in favour of the recorded indices.